The default grey colour table given to GIFs that lack a global table is built inline inside the patching routine. Other code, such as a frame player or tests, has no way to get the same colour for an index. The table should be defined once and shared, so every reader agrees.

Right now withDefaultColourTable builds the 256-entry table itself. For each index it picks 0 for index 0, 255 for index 1, and the index value otherwise, then memsets three bytes of that grey. The header comment carries the rationale: black and white first, as the format recommends, so two-colour pictures show correctly. Any other code that needs the colour of an index with no global table, probably a frame-by-frame GIF player, would have to copy that ternary and could drift from it. I'll lift it into a constexpr, noexcept defaultTableGrey(index) in the header, move the rationale comment there, and shorten the withDefaultColourTable comment to refer to "the default table".

The loop then memsets defaultTableGrey(i). The output should be byte-for-byte the same as before. A test should pin down that entries 0 and 1 are black and white and that entry i is grey i for i from 2 to 255. Because the function is constexpr, those checks can be static_asserts.